Several source files each carry their own private copy of the same small scope guard. It announces an operation to the debug component on entry and leaves it when the scope ends. The copies differ only in the module name they pass. The logger, bulk read, command handling, device table, database and system scan files all repeat it. Any fix or change to how tracing works has to be made in every copy, and the copies can drift apart. I want one shared tracing helper used everywhere, with each file supplying only its own module name. Trace output must stay exactly the same.

In the logger file today, an anonymous-namespace class named Trace takes a support::Debug pointer and a procedure name. Its constructor calls debug->Push("Logger", procedure) when the pointer is non-null and keeps the returned handle, otherwise 0. Its destructor calls Pop(handle) only when the pointer was non-null. OpenLogFile, CloseLogFile, RetrieveMenuSettings, StoreCurrentMenuSettings and cycleConsoleColours each open with one of these guards. The same class, word for word apart from the module string, sits in the bulk read, commands, device table, database and system scan files. Some of those copies hardcode the string and some read a kModule constant.

The cause is simply that no shared guard exists in the support layer, so each file wrote its own. I am using the shared support::Trace, which takes the debug pointer, a module name and a procedure name. Each file keeps only a const char* const kModule. In the logger that constant is "Logger", so the Push call receives the same arguments as before. Another option is a per-file helper or macro that binds the module name. That would still leave a small wrapper in every file and hide what the call passes, so an explicit third argument reads more plainly.

The null-debug case matters most. When m_debug is null, the shared guard must skip both Push and Pop, as the local one did. Otherwise a logger built without a debug component breaks. Destruction order and scope behaviour don't change, because each function still declares the guard first. kModule sits in the anonymous namespace, so the identical name in every file causes no link clash. I also need to check that every file that used the local class now includes the header that declares support::Trace. The system scan file loses small helper functions as well, and that needs its own check that no caller is left.

A test should create a Debug stub that records Push and Pop calls. Calling one logger operation should then record exactly one Push with module "Logger" and the procedure name, followed by one matching Pop with the same handle. The same operation with a null debug pointer should run without touching the stub.